The "platform" layer holds two kinds of code side by side. One kind is true OS-facing adapters: failure reporting, prompts, timers and the pacing wait. The other is Qt widget helpers: font sizing, colours, self-sizing labels and elided text. Mixing them blurs what "platform" means. The widget helpers should live in their own widgets area and namespace, with behaviour unchanged.

This file fits the banner over Panel1. It sets Label3's font height to the starting height, then lowers the height one step at a time while the label is wider than the panel and the height is above 1. The font calls go through the platform namespace and the platform fonts header. The font helpers are moving, along with the auto-size label, colours and elided line, and the file helpers go to a files area. So this file's include and both SetFontHeight calls must point at the widgets namespace. Nothing else here changes: the fitting loop, the centring through core::CentredOffset, and the ShowBanner handling stay as they are.

I am moving the headers and namespace outright, not leaving forwarding aliases in platform, so no second path stays alive. Every caller has to change at once: the main form's slot code, the auto-size and banner tests, and the adapter tests. A header nobody updated would stop the build. The existing banner tests already pin the behaviour down. They check that FontHeight reaches 50 when the banner fits, and that the found height is the largest that fits, since one pixel more overflows.